Many tests check that exactly one message box was shown. Each of them does this the same long way: first assert that the prompter's list of shown messages has size 1, then index element 0 again and again to check its text, title, buttons or symbol. The CallInfo model tests do it too. The checks are repetitive and noisy, and when the count is wrong a test gives little useful output. The tests should say "exactly one message was shown, and it is this one" in one clear step, with the same strictness as today.

Today the CallInfo tests call ASSERT_EQ on prompter.gezeigt().size() against 1. They then read prompter.gezeigt()[0].text, .titel or .knöpfe, usually two or three times in one check. Other suites repeat the pattern, sometimes through prompter.texte() and sometimes with a streamed join of all texts so a failure can be diagnosed. The ASSERT checks the count and also guards the indexing that comes after it. The duplication is the real problem, and every new test copies it again.

I want one accessor on the test prompter, einzige(). It checks that exactly one Meldung was shown and returns it. Each test can then bind it to a local const Meldung m, or read .text from it straight away, and check its fields. The other option, a helper for each field such as "the single text", would not cover the tests that also check knöpfe, symbol and standard. Returning the whole Meldung covers all of them. The count failure should probably be reported inside einzige() and name the texts that were actually shown, because some call sites print them today. I still need to check how einzige() fails when the count is wrong. It must not return garbage or index out of bounds after an assertion fails, since a gtest ASSERT in a helper only leaves that helper. Returning a default Meldung in that case means the EXPECTs that follow fail cleanly.

Where a test loops over cases, the helper's failure line no longer says which case failed. In the contest-open test I therefore add SCOPED_TRACE with the file name in place of the old streamed message. In the CallInfo loop the fixture fields already differ between cases, so I keep it plain. MissingFileIsCreatedEmptyWithANote then calls aktivieren() a second time and checks that gezeigt() still has size 1. That check is about the count over two calls, not about a single message, so it stays on gezeigt().

All the converted tests must assert exactly what they asserted before. That covers the "geändert" prompt with JaNeinAbbrechen, the "Fehler" title that names CALLINFO.MDB, and the note about a missing file. The tests should keep passing, and they should still fail when zero or two messages appear.